When a file is previewed for the first time, the main window grows wider by the preview's width, but it never checks the screen. On a small display, or when the window sits near the right edge, part of the window ends up off-screen. The preview should still widen the window, but the window must stay within the screen's usable area, shifting left if needed. On a narrow screen it should take only the room available.

Today PreviewCurrentFile, when Preview is hidden, records width(), shows Preview, and resizes the window to that width plus kPreviewWidth. Nothing looks at the screen, so the new right edge can pass the available area, and on a narrow display the window can end up wider than the screen. I'm moving this into its own helper, ShowPreviewWithinScreen, and declaring it in the header. Before showing the pane, the helper captures frameGeometry() and how much wider the frame is than the client. The target frame width is frame width plus kPreviewWidth, capped at availableGeometry().width(). It then subtracts the frame extra so the value suits resize(), which sets the client size.

Next I build the widened frame rectangle at the old top-left. If it pokes past the right edge I move it back left, and then clamp its left edge, so the left edge always wins and the window is never pushed off the left side. If screen() returns null, I widen unchecked by kPreviewWidth from the width read after showing the pane, not the width recorded before it. Tests should cover a window near the right edge, one already inside the screen, and a screen narrower than the widened window.